The JSON and secure-map test suites keep their own copies of value makers (a string maker, an int32 maker and a bool maker) and their own table-reset fixture. These duplicate what the ds suites already provide. The secure-map registration test also sets up and tears down the ds function table by hand. The two sets of helpers can drift apart, and the hand-managed registration is fragile. These suites should reuse the shared ds test support, so that every test starts with empty tables and with the ds family already registered.

Today DsWorld derives directly from testing::Test. Its SetUp and TearDown both call FINALIZE_DataStructures, so the tables are empty around each test, but nothing registers the ds built-ins. That is why TheDsRegistrationReachesTheSecureHandlers calls InitDataStructuresFunctions itself, pulls in ds_functions.h, and calls FINALIZE_Code_Function at the end. The JSON support header also defines JStr, JInt32 and JBool, which are the same kind of makers the ds suites presumably offer as Str, Int32 and Bool.

I'll make DsWorld derive from DsTest in ds_test_support.h and drop its own SetUp and TearDown. I'm assuming DsTest resets the tables and registers the ds family, and I still need to confirm that it does both, including the function-table finalize, before I delete the manual calls. With registration handled by the fixture, the registration test only has to look up the names, and the ds_functions include goes away. Every JStr call becomes Str: SampleMap, Save, Load, Member and Decode in the JSON decode suite. JText can be shortened using TextOf. I need to check that TextOf handles a string with a null holder, because the old code guarded against that case explicitly. JMarked stays, since it is specific to the JSON work.

The registration test should still pin down that each of the four secure map names resolves through Code_Function_Find to the matching F_DsMapSecure* routine. The round-trip tests should keep passing unchanged. If they do, the shared Str behaves the same as the old JStr, with the result owning a fresh holder.